A city page is built empty, and its city, data model, pager delegate, index and air-quality texts are set afterwards. Every method therefore checks whether a city is there and quietly does nothing when it is missing, which hides mistakes by whoever creates the page. Opening the city list has the same problem: the list is made elsewhere and configured later only if its type matches, so a mismatch leaves it half set up without any sign. I want each screen to receive what it needs when it is created, and a page without a city to fail loudly.

Today DataViewController takes only the platform and the host. The city, dataModel, delegate, index and aqiTexts are public fields that whoever creates the page fills in later. Because of that, viewDidLoad, viewDidAppear, updateBackgroundColor, reloadTable, didSelectRow, updateWeather, primaryAnswered, parseDictionary and updateEmitter all check city and skip the work that reads it when it is null. Opening the city list runs through prepareForSegue, which dynamic_casts the destination to CityListOpening and calls openedFrom with the background colour, the model pointer and itself. CityListViewController, SettingViewController and the screens they open follow the same pattern. Their constructors are bare, and prepareForSegue fills them in through casts.

The root cause is two-phase setup. A page with no city is never meaningful, because every decision on it reads the city, yet the type allows one, so the guards spread everywhere. On the segue side, the screen that opens the next one does not build it. It only hopes the destination has the right type and configures it after the fact. If a storyboard-style identifier ends up pointing at the wrong class, the cast fails and nothing reports it.

I will make the constructor take the city and a Context that bundles dataModel, delegate, index and aqiTexts. I will keep a three-argument overload for a page shown alone, which delegates with an empty Context. A null city throws std::invalid_argument. That lets me drop every city guard, and region, placeLabel and locationImageView can be set unconditionally. I could keep the guards and simply add the constructor, but then the null case would still compile into silent no-ops, which is the behaviour I am trying to remove. For segues, the opener will build its destination in destinationForSegue and return it as a unique_ptr. DataViewController makes a CityListViewController with a reference to the model, itself as delegate and its background colour. This removes the CityListOpening interface and openedFrom. I prefer this to keeping the interface with a stricter cast, because the list can then hold dataModel by reference, which lets it drop its own null checks in listHoldsLocationCity and the row counting.

Edge cases. A page made without a model has no list to open, so destinationForSegue returns nullptr when dataModel is null or when the identifier is not the city-list one. The menu button still asks the host to perform the segue, so what the host does with a null destination needs a look. A page without a delegate must still ignore a choice from the list. aqiTexts stays optional, and the lookup runs only when it is present. The moved-in city is checked after the move, through the member, so the check sees the real value.

This touches more than this file. CityListViewController gains a constructor taking the platform, the model, the opener and the colour. It builds AddCityViewController and SettingViewController directly, and SettingViewController takes the model and builds its pickers. The host, or whatever currently calls prepareForSegue, probably has to switch to asking for the destination. Whoever builds the pager's pages has to pass city and Context at construction instead of assigning fields, and that still needs checking.

In the tests, loadedPage passes the city through the constructor, and FakeCityList goes away. The menu test should build the page with a model and a RecordingPager. It should check that destinationForSegue returns a real CityListViewController carrying the page's background colour, the same model and the page as delegate, and that a choice of row 2 reaches the pager once. It should also check that a page shown alone returns no destination and records no pager call. A test that a null city throws would also be worth adding.